When the modem stops taking output reports, a send blocks forever inside the write. Shutdown then blocks behind it, and the host hangs. A send should give up after about a second, count as failed, and let the next send reconnect by itself. Two smaller faults also need fixing. A failed reconnection latches whatever error the thread last left, not the error of the step that failed. A failed HID load shows its message box while the connection is still held. Finally, exit without a prior init should not overwrite the user's saved settings.

Today write_report calls plat::write_file with no overlapped structure, so a modem that stops draining reports keeps the sending thread inside that call indefinitely. op_exit closes the gate and waits for calls under way, so it waits on that send too, and the whole host stalls. The fix I want is to bound each 9-byte report in time. I'll issue the write overlapped on dev.write_event, wait WRITE_TIMEOUT_MS, and on timeout set ERR_TIMEOUT as the last error. Then I cancel with plat::cancel_io and collect the result with a blocking get_overlapped_result before the overlapped record goes out of scope. I use cancel_io and not a cancel that targets a single request because the thread that issued the write is the one cancelling, and this form exists on every Windows. The edge case is a write that completes just before the cancel. If get_overlapped_result then succeeds, the report went out and I return true. Otherwise I restore the saved error, latch the location and mark the write handle lost, so the next send reconnects.

Reconnect failures have their own problem. record_error latches the location together with the thread's last error, and after a failed discover_device that value can be left over from some earlier call. reconnect should report the error number of the step that failed, or 0 when no step has one. discover_device has to hand that number out, so its signature changes in the other file. A small helper sets it as the last error right before record_error, for both the receive and send locations. I'll also restructure reconnect with early returns, which reads better than the nested ok flag.

The device_in_use counter is set and cleared in many places: reconnect, receive_frame, send_frame, op_receive and op_send. Nothing I'm touching relies on it, so I'll drop it everywhere rather than keep it consistent across the new early returns. With it gone, receive_frame can simply return nullptr. The early stopping() check at the top of send_frame existed so that no send could open the device again after op_exit had stopped waiting. The gate pass in op_send is probably what keeps sends out after exit, but I still need to check that gate.close really waits for passes before I drop it. I'll keep the check after reconnection.

In op_init, connection_lock is held across bind_hid, and a failed load shows a message box from there. The host's message loop can re-enter the driver, and another thread may want the connection, all while the box is open. Under a scoped guard I'll do only the device reset and the exchange of the stop event, then bind after releasing the lock. That is sound because the gate is still closed, so no call can reach the device. op_exit currently saves settings unconditionally. Without an earlier op_init the in-memory values are defaults, so I'll set a settings_loaded flag in op_init and test it in op_exit, and reset it in drv_reset_loaded.

The receive ring is being reworked to head/tail indices plus a clear sequence, so that a clear from op_init or a reconnection can't race the receive thread's take. That work is in the other file. Here op_channel_state has to use rx_ring_fill(), and drv_reset_loaded has to zero the new ring fields directly instead of calling rx_ring_clear, which now only requests a clear. The new close_event and write_event handles get reset there as well.

Tests should hold writes on the simulated modem. They should check that the send returns false after roughly a second but well under two, latches the data location plus ERR_TIMEOUT, leaves no write waiting, and reconnects on the next send. A held TX-delay report should be repeated by the next send. op_exit during a hung send should return, with the send returning false. Tests should also check that the message box is shown with the connection lock free, and that a reconnect without a failing step latches no stale error.